Connection and instrument code (modem, TAPI modem, site and instrument connections) reaches straight into the main application class to find objects by ID, generate IDs, mark the configuration modified and write to the log. Because of this, those lower layers cannot be built or tested without pulling in the whole application. They should depend only on a narrow service interface that the application provides. Their behaviour must not change, including when no application exists.

Right now ModemConnection, SiteConnection, TAPIModemConnection and InstrumentConnection all include the VANTIQApp header and call CVANTIQApp::Get(). They then go through Modems(), Sites(), Instruments() or TelephonyDevices() followed by FindById, or call GenerateObjectId() and SetModified(true). The app file also defines the free function AppLogMessage, which forwards to the app's LogMessage. This is the dependency I want to cut. I'll make CVANTIQApp derive from an abstract AppServices base with a static Get/Install pair. The methods other layers use become overrides: LogMessage, GetPrompt, the window layout get/set, SetModified, RecomputeAnyInstrumentConnected, NotifyConnectionChanged, and NewObjectId, which wraps GenerateObjectId. Callers then receive an AppServices*.

I'm not exposing the four list accessors through the interface. Instead I'll add one FindObject(ObjectKind, id) that switches over the kinds and returns nullptr for anything it doesn't know. That keeps CNamedObjectList out of the base interface. The constructor installs the app alongside g_app. The destructor uninstalls it only if AppServices::Get() still returns this, which mirrors the compare_exchange on g_app so that a later instance is not cleared. AppLogMessage moves out of this file and probably lives with the services code now. Helpers such as AppNewObjectId and AppSetModified have to keep the old "no app means 0, or do nothing" behaviour.

Tests should check three things. FindObject returns the right object for each kind. Get() is null after destruction. A second app survives the first one being destroyed.